When a moon picture is drawn off the main thread, asking for it before the "drawn" notice reaches the main thread still reports nothing. A picture the worker has already finished should be handed back at once, without waiting for the notice, so views need not redraw twice.

Today moonArtIfDrawn(art, pixels) returns the picture only once the main thread knows it is drawn. While drawing happens off the thread, it returns nothing, and the caller waits for moonArtDrawn().drawn(pixels). In between, the worker may already have the picture ready while the main thread has not yet been told, so a caller gets nothing and waits needlessly. I plan to have moonArtIfDrawn also take a finished-but-not-yet-announced picture from the worker's results. That needs shared state guarded against the worker, and the code for that still needs a look. Simply waiting for the worker on the main thread would block, so I am not doing that.

Once a caller has taken the pictures this way, the queued notice should be dropped, not fired. Otherwise listeners redraw for nothing. So the doc on drawn() must say it is not sent in that case. Tests should check two things: a finished picture comes back before the notice, and drawn(pixels) does not fire after it was taken. They should also cover the case where only one of the two pictures is finished.